The general notes on the drawing give the stirrup cover as 20 mm, but the bar list cuts stirrups with 25 mm cover: a 300 mm web gets 250 mm stirrups. The notes must state the cover the bar list actually uses, so the two never disagree.

Today `DrawingNotes` emits a cover line that says 20 mm. The bar list sizes stirrups from the web minus cover, and a 300 mm web yields 250 mm stirrups, which is 25 mm a side. So the note and the cut lengths disagree, and a site crew reading the notes would place stirrups differently from how they were scheduled. The cause is probably that the note carries its own literal value while the bar-list code holds the real cover separately. Rather than just swapping one literal for another, I want the note to read its figure from the same value the stirrup cutting uses, so the two cannot drift apart again. Where that value lives, and whether it is exposed cleanly, still needs a look.

The rest of the notes stay as they are: the header, the diameters line, and the 30d lap rule. With no bars there is still no diameters line, and `DrawingNotes({})` should keep returning 3 lines. In the test I update the expected cover text to 25 mm. I also rewrite the comment so it ties the figure to the bar list's arithmetic (a 300 mm web, 250 mm stirrups, 25 mm cover), making it plain where the expected figure comes from.